The headers sit in one flat include space, and TabValues uses Polish field names such as kodInst and nrGrupyWybrany. Includes should name their module folder, such as alarm/, and the fields should have English names. That makes it clear where each header lives and what each value means.

This header pulls in History.h, Layout.h, RemoteTexts.h, SettingsImage.h and TabValues.h by bare name. That only works while every directory is on the include path, and it says nothing about which module owns each header. Those headers now live under alarm/, so the includes should say alarm/History.h and so on. FillResult's comment on `values` also refers to the old field names kodInst … kodIAwarja. After the TabValues rename those names no longer exist, so the comment has to say programmingCode … emergencyCode. The order of the code fields stays the same, so the range still reads correctly.

This file needs no logic change; the include paths and the field names in the comment are the only things to update. Every includer and user of TabValues has to move in the same step. That covers the group builders' comments, the round-trip test's randomValues and the soak run. The soak run also picks up MainWindow in place of TForm1. A clean build is the real check here. The round-trip test, which applies random values and gathers them back under the new names, should still pass unchanged.